When tests run with no X server available, or before one is ready to accept connections, the helper that opens a GL window for the tests can end up on SDL 1.2's text-mode video driver, which has no OpenGL. The GL tests then fail in an unhelpful way instead of waiting for the display. These tests should always get a real OpenGL window, or fail with a clear SDL error.

Today `abrir_ventana_gl` tries `SDL_Init(SDL_INIT_VIDEO)` up to 100 times, 100 ms apart, because a virtual X server that has just started may not accept connections yet. That retry only helps if `SDL_Init` actually fails while the server is unreachable. Debian's SDL 1.2 does not fail. With no X server it quietly picks a text-mode driver, so `SDL_Init` succeeds on the first try and the retries never run. The later GL calls then run without OpenGL.

I set `SDL_VIDEODRIVER=x11` with `setenv` before the loop. The overwrite flag is 0, so a value the caller has already chosen still wins. This needs `<cstdlib>`. Now an unreachable server makes `SDL_Init` fail and the loop does its job. If the server never comes up, the `ASSERT_LT` reports `SDL_GetError()`, which is a clear failure. The same rule should hold in the session setup and in the benchmark's `main`, so the no-display e2e test no longer has to set it by hand.